Today the window system installs SDL message boxes on its own whenever it starts, and the demo programs separately install services and message boxes themselves. Starting a windowed program should be set up in one place that owns these choices, so each piece only does its own job.

InitializeWindowSystem currently calls InstallSdlMessageBoxes before it sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. It does so on the idea that a program showing windows should show its message boxes on screen too. That makes the window system decide how messages are presented, which is not its concern. The demo helper InstallServices also installs message boxes and engine services, so the same setup happens twice in two places. The plan is a shared windowed-program start-up that installs the services, SDL message boxes, audio devices and window pixel maps. The window system then just brings up video, and its SdlMessageBox include goes away. The demo helper loses InstallServices and its includes.

The edge case is any program that relies on InitializeWindowSystem for message boxes. Every such caller needs a look to confirm it now goes through the new start-up, or it will silently fall back to the default message presentation. The include-rule tests should pin the layering. The windowed start-up may include EngineServices.h, VWindow.h and SdlMessageBox.h. Neither EngineServices.cpp nor VWindow.cpp may include the start-up's header.